When an analytical simulation is asked for a case with no closed form, such as a sweep at a cylinder, the refusal is one hand-written sentence for a narrow case. The refusal should come from what the analytical solutions actually cover, and the message should name the technique and electrode as the program calls them.

Today `Simulate` calls `geometryClosedFormRefusal`. It builds a complete message only when the run is analytical, the technique is 1 and the electrode is 5 or 6, naming it "cylinder" or "hemicylinder". Every other missing closed form falls through to the computation. I am replacing this with `closedFormRefusal`, which returns an optional description plus a tail. The shell's `refusedByTheClosedForms` skips digital runs, prefixes "Analytical simulation Error: " and shows the message. So the wording comes from the catalogue's naming: "Linear sweep and cyclic voltammetry has no closed form on the (Micro)Cylindrical!" followed by the usual advice to tick the digital simulation.

This bench test must expect that exact new text. It should still pin down that the refusal happens before anything is written: `pointCount` stays 121 and the curve total at 60 is unchanged. The unit tests need to move to the optional-returning function. Since the digital check now sits in the shell, the old digital-cylinder case no longer belongs at that level, and a chronoamperometry at electrode 6 must still pass.